The mail store code reports failures by popping alerts itself, through the global error object and its alert calls. This ties mailbox opening, locking and incorporation to the UI, and makes that code hard to test or reuse headlessly. Failures should instead come back to whoever opened the mailbox as a value. The error reporter should still be able to show such a failure on a chosen set of panels, with the same wording as today.

Today the error reporter owns a private table of operation verbs and falls back to "access" for out-of-range indices. It also always shows its alert through an implicit global panels call. The store layer has stopped calling it. Mailbox creation and the mail file opener now produce a status value with an operation, path and errno, and lock checks ask the mailbox's context whether to break the lock. So the reporter needs an entry point that takes such a status and a panels object to show it on. The verb lookup should come from the status type, so the operation-to-verb mapping lives in one place and the two copies cannot drift apart. I'm assuming that mapping keeps the same order and the "access" fallback. That still needs a check against the status type.

I'm threading panels through show() explicitly rather than adding a second show path. That way the existing badFile and badDir overloads just pass the default panels() and behave as before. I keep the "%s" pass-through so a '%' in a path stays literal. The in-use and old-format alerts that the store used to raise directly now have to be handled by whoever consumes the context, and their text should probably be preserved there. Tests should pin down that the status-based badFile produces the same message text as the path/operation/errno form. They should also check that an unknown operation still reads as "access", and that a '%' in a path is shown unchanged.